Three dialogs, the page editor, the report editor and the options editor, each carry their own copy of the same little helpers that build a line edit or check box and give it the object name that tests and scripts look it up by. Keep one shared version so the naming stays consistent and only has to be maintained in one place.

Today TzdPageEditorForm, TzdReportEditorForm and TzdOptionsEditor each define local lambdas, edit and check. They create a QLineEdit or a QCheckBox, parent it, and set its object name from a Latin-1 C string. The bodies are identical. The page editor's edit lambda captures this but never uses it. I want these as free functions in the dialog helper unit, next to SampleBox and okCancelRow, in the zd::dlg namespace the callers already use. They should keep the exact signatures, including the caption argument for the check box. That lets each constructor bind a const auto edit and check to the function pointers, so none of the many call sites inside those constructors has to change.

The header then needs a QCheckBox forward declaration, and the implementation needs the QCheckBox include. The combo lambda in the options editor stays local for now, since only that dialog uses it. Object names must stay exactly as before, because tests find widgets by those names. A test should build a widget with each helper and check its parent, its objectName, and the check box caption.